The setup program's quiet mode promises no window at all, but the updater it launches still opens its own progress window and dialogs. For example, it may show a dialog about a desktop entry it had to keep, and the same happens when quiet mode recovers an unfinished update with --recover. A silent, unattended setup should stay silent all the way down. When the setup runs quietly, the updater it starts should also run without its window and dialogs, for both a fresh install and a recovery, so that only the setup's log reports the outcome.

Today prepare_and_start builds the plan with prepare_setup and then calls upd::start_helper(plan) with no options, so the updater always starts in its ordinary, visible mode. install_and_wait does not make that call itself. It spawns a preparing child through options.preparing_child, passing exactly four arguments: archive, descriptor, directory and the selection JSON. preparing_child_main rejects any other count. recover_unfinished builds its own SpawnOptions for the updater with "--recover", the plan path and the plan's sha256. None of these paths can ask the updater to be quiet. The updater accepts a "--quiet" flag for a run without its window and dialogs, and nothing on this side ever passes it.

The setting has to be chosen per request, because the windowed face of the setup still wants the updater's window. I'll add quiet_updater, defaulting to false, to InstallRequest. The preparing child is a separate process, so the flag has to cross that process boundary. I'll append a fifth argument, the literal "quiet", only when the flag is set. preparing_child_main then accepts four arguments, or five when the fifth is exactly "quiet", and any other shape still gets the usage error and exit 2. Because the request's flag comes from args.size() == 5, the condition check must run first, which it does. The header comment describing the child's arguments needs the same note.

In prepare_and_start I'd rather not teach start_helper a new parameter just for this. It probably already takes options with a spawn hook, so I'll set start.spawn to a lambda that copies the SpawnOptions, puts kUpdaterQuiet at the front of the arguments and calls pf::spawn. Putting the flag first matters: "--recover" and the plan path are positional-looking, and a leading option is the least likely to be misread. I still need to check how the updater parses its command line. When quiet_updater is false, start.spawn is left unset. I'm assuming start_helper then behaves exactly as before, and I should confirm that. recover_unfinished gains a trailing bool quiet_updater that defaults to false, so existing callers are unaffected. It inserts the same flag at the front of the recovery arguments.

In the quiet face, the recovery call becomes recover_unfinished(directory, nullptr, true), and the install request sets quiet_updater = true, with a comment explaining that this program reports to the log itself. A quiet updater can no longer show its dialogs, so whatever it would have told the user through them presumably has to come back through the report or the log. That needs a look on the updater side.

The tests should pin down the user-visible promise. After QuietModeDecidesAsTheWindowDoes, which includes a case where a desktop entry has to be kept, no dialogs.log should exist under the test user's root. The same should hold after QuietModeRecoversOnlyWhenAsked completes a recovery. Both assertions should print the file's contents on failure, so a stray dialog is easy to identify.